The dialog key tests keep their own private copy of the helper that evaluates a page expression, even though the shared test support probably provides one now. Those tests should use the common helper so failures read the same everywhere. Reporting the focused element should follow its comment: the name, else the text.

Today `focused` runs its own script through `app.js`. It reads `document.activeElement` and returns its name, else its text content, else its tag name, trimmed. On failure it returns the error text. Below it sits a local `page_value` that wraps an expression in `String(...)` and unwraps the result the same way. That is the same logic written twice. The harness side probably now offers `page_value` too, so a file-local copy either clashes with it or drifts from it. I want to delete the local one and call the shared one.

Rather than keep a second script call in `focused`, I'm writing it as a single `page_value` expression. I'm also dropping the `tagName` fallback so it does what its comment says. The `|| ''` fallback still guarantees a string, so the `String(...)` wrap and `trim()` are harmless. One case changes: when the focused element has no name and empty text, the result is now an empty string, not a tag name. I still need to check that no assertion in these tests expects a value like "BODY", and that `page_value` is declared before this file uses it.